The trailing comments on the ShiftSummary fields don't line up. Four of them start at a column different from the one used by the `slowest` and `worst` lines. The header should read as though one formatter produced it, like the other files do. The code should behave exactly as it does now.

In ShiftSummary, the comments on `slowest` and `worst` start at one column. The comments on `counts`, `judged`, `yield` and `perHour` sit a few spaces to the left, so the block is ragged. The `results` line has no comment and the lines above it are fine. This is a pure layout fix. I only change the spaces before the four short comments so that all six start together. I pick the column that `slowest` and `worst` already use rather than realigning to some other width, because that keeps the longest lines untouched. The comment text stays word for word.

The related files show the same kind of tidying: a filter struct's comments realigned, and an over-long test assertion rewrapped. So this fits a formatter pass over the project. I should probably run the formatter with the project's settings and check it agrees with my alignment. There is no behaviour to test; a clean build and the existing tests passing are enough.